The `update` command only ever works on one camera, so a bench with several connected cameras has to be updated one run at a time. Each run repeats the check, the confirmation and the wait, and leaves no overview at the end. I want `update --all` to go through every camera found, one after another, and ask for confirmation once. It should end with a table giving each camera's slot, serial, version before and after, and outcome. Updating a slot chosen with `--device` should keep working as it does now. Combining `--all` with `--device` makes no sense and should be rejected.

Today `Update` does the whole job inline for one camera. It runs `CheckImage`, asks through `Confirm`, and builds the download record with the file-local `BuildRecord`, which rejects a path too long for `file0Path`, copies the image's boot header and clears bytes 2 to 4. It then starts `RunJob` with `StartFirmwareDownload` and turns the job result into a refused, failed or done message. After a success it reads the new version with `GetFirmwareVersion`. `UpdateOptions` is a private struct in this file. None of this can be reused by a second flow that loops over cameras.

The multi-camera flow needs the same record, the same job run and the same wording for refused, failed and done, once per slot. Copying that logic would let the two paths drift apart, and the boot-header clearing in particular must stay identical. So I am moving three things into shared headers. The options struct goes to a shared header and gains an `all` field. Record building becomes `DownloadRecordFor`, which returns an optional instead of filling an out-parameter. The job run and its outcome become `DownloadImage`, which takes the record, the slot and the progress stream and returns a `DownloadResult` with exit code, message, job and new version. The single-camera `Update` then only copies those fields into its `UpdateReport`. `PrintJson` and the text output stay as they are. Progress still goes to stderr under `--json` and to stdout otherwise.

The single path now passes `context.device` to `DownloadImage`. The check side has already become slot-aware: `ReadCameraForCheck(int dev)` and the new `CheckCameraInSlot` take a slot. The old body called `GetFirmwareVersion` with no slot, which probably means slot 0. Inside `DownloadImage` I need to make sure both the download and the version read target the given slot, and that still needs a look in the transfer engine, because `StartFirmwareDownload` takes only the record.

`RunUpdate` handles `--all` first. The `--device` option sets `context.deviceChosen` whenever it is given, so I can tell an explicit `--device 0` apart from the default. When it is set alongside `--all`, I print that `update --all` works on every camera and that `--device` should be left out, set `kExitUsage`, and return before any camera session opens. Otherwise I hand off to `RunUpdateAll`. That function probably opens one session, walks the slots with `CheckCameraInSlot`, and collects the serial that `CameraReading` now carries for the table. The flag's help text states the promise: one question, then the table.

For edge cases, the path-length refusal keeps its exit code and its "longer than 259 characters" message. The camera vanishing between check and download still reports that nothing was written. An up-to-date camera still needs `--force`. In the `--all` loop, one camera failing should probably not stop the rest, and the overall exit code must reflect the worst outcome. I will settle that in `RunUpdateAll`.

Tests should pin down several things. Single-camera `update` output and exit codes, plain and JSON, must match what they were before. `--all` together with `--device`, including `--device 0`, must give the usage error and touch no camera. A simulated run with `--sim-cameras` greater than one must update every camera's own flash, ask exactly once, and print a table row per slot with the right serial and the before and after versions. A fault injected on one simulated camera must show up in that row's outcome without hiding the others.